The code wraps long lines inconsistently. Some statements break at about 100 columns with hand-placed continuation indents, and others run well past that on one line. The sources should be reformatted to one consistent, wider column limit so they read uniformly and a formatter can keep them that way, with no behaviour change.

In this file, two spots are wrapped for a narrower limit than the rest of the project is moving to. One is the computation of `left` in `ChildProcess::readLine`, a `duration_cast` over the deadline minus `steady_clock::now()`. The other is the `runProgram` signature. Elsewhere, identical `left` expressions sit on one overlong line, and callers of `runProgram` use ad-hoc continuation alignment. The cause is plain: no shared formatter setting has been applied across the tree.

I am reflowing these lines to match what the formatter produces at the wider limit. `left` breaks after the `=`, and the `runProgram` parameters keep three on the first line with `timeoutMs` aligned below. I am not hand-tuning each site, because that would drift again. The other changed files get the same treatment, including the include reordering in one of them.

Nothing semantic may change. The deadline arithmetic, the `left <= 0 || out_ < 0` early return and the `poll` timeout cast stay identical, so the existing tests should pass untouched. The real check is that running the formatter again reports no changes.